In the simulated application, a termination that is already pending when `run()` starts can be handled before launching finishes. Teardown then runs ahead of a launch that hasn't happened yet. Termination should only ever undo a launch that has already run, and a launch should not happen at all once termination has happened. An alert presented modally while the application terminates should also come back unanswered, not with the responder's answer.

Right now `run()` posts the launch work (setting `launched_` and calling `applicationDidFinishLaunching` on the delegate) onto `loop_` and then runs the loop. If a termination signal is already queued, the loop can process it before the posted launch, so the delegate sees termination first and launches afterwards. I'll do the launch synchronously before the loop starts, guarded by `!terminated_`, and skip `loop_->run()` if termination happened already or happens during the launch callback. Reordering the posting is not enough, because the loop's ordering relative to signals isn't mine to control.

In `runModal`, the responder can trigger termination. If `terminated_` is set after it answers, the response should be forced to 0 while the alert is still recorded in `presentedAlerts_`. I should check where `terminated_` gets set so these reads are consistent.

Tests should cover these cases:
- A termination pending before `run()` still lets the launch go first.
- Terminating before `run()` skips the launch.
- Terminating inside `applicationDidFinishLaunching` means the loop is never entered.
- A responder that terminates gets back 0.